The virtual bus and the uhid/gadget report engine each have their own copy of the reply-timing rule: no latency, fixed latency, or the next 1 ms USB frame, plus any late-reply delay. These copies could drift apart. Both should use one shared rule, so that simulated and real devices time replies the same way.

VirtualBus::readableAt and ReportEngine::dueAt each switch on Latency::Model in the same way. None keeps `now`. Fixed adds `latency.fixed`. UsbFrame rounds up to the next 1 ms boundary counted from an `epoch_`, and a time exactly on a boundary still moves a whole frame on. Both then add `response.extraDelay`. They differ in small ways: the bus reads its own clock inside the helper, while the engine takes `now` and fetches the device latency itself. Server also declares a `dueAt` of its own, which probably has no definition, so it can go.

I'll add one free function next to DeviceResponse and Latency. It takes the latency, the response, the frame epoch and `now` as arguments, so it holds no state and never reads a clock. Both callers then pass their own `epoch_` and time.

Tests should pin down four things: None returns `now` plus the extra delay; Fixed adds both delays; UsbFrame moves a time exactly on a boundary to the next one; and an epoch that is not zero shifts where the frames fall.